The search cannot reliably report how long a forced mate takes. Mate scores are recognised by hand-written numeric ranges in several places, and the MTD loop stops once its window is narrower than ten points, although a mate one move shorter scores only two points better. Past the depth limit, quiescence stands pat on a position in check even when it is checkmate, so mates are missed. The depth limit also comes from global state, not from the caller. Mate scores should be exact and consistent everywhere, and the caller should set the depth.

Today this header defines INFINITE_SCORE and the helpers MateAdjustIn and MateAdjustOut, which use the literal bounds 399873 to 399998 inbound and 399872 outbound. Search takes only a position and a move, and quiescence checks its cutoff against state.maxdepth. Each side of a mate score carries its own literal range, and they do not quite agree: 399999 is never adjusted inbound. The score arithmetic itself is sound, with one point per ply toward zero. The real fault is that the MTD driver treats a mate window like any other and stops at a ten-point gap, so it can settle on a longer mate. I move INFINITE_SCORE, a MATE_IN_ONE and MATE_BOUND, IsMateScore, and both adjust helpers next to ETYPE_T. That lets hash, driver and quiescence code share one definition. The inbound range then becomes (MATE_BOUND, MATE_IN_ONE], which closes the 399999 gap.

In place of the old helpers, this header gains a mate-distance test. No node can score above mating on its next move, and none can score below being mated now. A test above MATE_IN_ONE therefore fails without a search, and one at or below -INFINITE_SCORE succeeds. This must run only after the node is known legal, because an illegal node answers INFINITE_SCORE first. So quiescence calls it after DoMovePart2. The depth limit moves into SEARCH_T as max_depth and ply_limit, set from a new Search parameter. I prefer this to reading global state because SEARCH_T is per thread and the caller now states the depth it wants. Every caller of Search needs updating. The null-move code probably needs to read ply_limit too, which still needs a look.

Past ply_limit, a check is not searched, but quiescence must still return a mated score when no legal reply exists. Tests should check that a mate in two and a mate in three come back with their exact root scores, and that a mated position beyond the ply limit scores as mate rather than by evaluation. They should also check that MateAdjustIn(399999) now returns 400000.